The developer player is awkward to author with. When the demo runs past its end, the player simply quits, so I can't look at the final frame or seek back from it. Reloading needs an explicit R press even after I save the document. Saving a file that one of the demo's texts names does nothing until I touch the document itself. When a reloaded document is refused, the reason only goes to the log, which I'm not watching. I want saves picked up by themselves. I want the demo to stay paused on its last frame at the end, including after seeking past it, with the title saying it is paused. I want refusals shown on standard error too.

Right now DevMode only reloads on R. After R, load_changed_document compares the document's bytes against loadedText_ and returns null when they match. That means a changed texture or text file a document names is never picked up unless the document itself changes. In the frame loop, `t > endTime` breaks out whether or not dev mode is on, so the window closes exactly where an author wants to linger. show_status takes only the demo time, so a paused clock looks the same as a running one.

For saves, I'll poll rather than use an OS notification API. About every 250 ms, watch_files stats each watched path and compares a FileStamp: existence, modification time in nanoseconds, size and inode. The inode catches editors that write a new file and rename it over the old one. watched_[0] is always the document, and it is kept even when it doesn't exist. Other files are added only if they exist. When the watch list is rebuilt after a reload, a path that was already watched keeps its old stamp, so a save that happens between the change check and the rebuild is still noticed. A save of a named file sets namedFileSaved_. That forces load_changed_document to read and bind the document again even though its bytes are unchanged, so every event starts fresh. The header comment should admit that a plug-in caching data by name may still show old contents. log_line becomes log_refusal and also writes to stderr.

For the end of the demo, I'm adding hold_at_end, which the loop calls only when dev is set. It pauses the clock and music if they are running, seeks to endTime, and logs once while heldAtEnd_ is false. apply_keys clears heldAtEnd_ when a seek lands before endTime, so the next arrival at the end logs again. Without dev, the loop still breaks as before. show_status gets a paused flag from clock.paused(). run_frame_loop's header comment needs updating to describe the hold.

Edge cases: a seek right to endTime keeps the hold. A named file that is deleted then recreated should register through the exists flag. The document's own entry must stay put even if it is missing. Alongside this, the loop setup gets clamp_loop_range, so a --loop past RunningTime doesn't leave the frame loop stuck on a frozen end. Tests should cover the clamp messages and bounds, including a range starting at or past the end. They should also check that the end frame holds under the VORTEL_DEV_SCRIPT hook, that seeking back resumes with keys working, and that touching a named file triggers a reload.